When the wireless link sits in connecting or disassociated, the tray icon keeps showing the previous link's bars and a plain tip indefinitely. A wrong key, for example, looks like a working connection. Short transitions should still not flicker, but a passing state that persists should show as "No Connect" with empty bars.

Today DecideLook's default branch returns previousIcon with kTipPlain for every connecting or disassociated tick, with no limit. TrayMonitor::Tick passes wantedIcon_ as the previous icon, so the old look survives as long as the state does. The decision needs to know how long the state has lasted. Connecting already has state_.connectingTicks. Disassociated has no count, so I'm adding disassociatedTicks_ to the header. It resets on any other state and in NoAdapter. I'm passing a ticksInState argument and not keeping a timer inside the look logic, so that DecideLook stays a pure, table-testable function. Past the kept count it returns empty bars with the No Connect tip.

I'm also adding adapterMissing() so the no-adapter result of the last tick can be queried. It is false before the first tick. Each state must count only its own ticks, so alternating between 2 and 4 never runs out. After a no-card tick, counting starts again from the new state's start. A test should walk these sequences. The existing connecting test now expects a second update carrying the No Connect tip.